The main window can show the four pie charts, the file tree and the banner, but nothing drives them. A user cannot choose a folder of logs to scan, narrow the fleet by clicking a pie slice or clear those filters, export the view to CSV, copy a property's value, name or full line, or open the Pellune site. The window should do all of that without freezing while a large folder is read. Errors should appear in the banner instead of ending the program. Every command should also be testable without real dialogs, a real clipboard or real threads.

Today the window's public surface is small: expand and collapse for the tree, `Chart()` to reach a chart by category key, and a delay scheduler that tests can replace so the banner's fade runs in their order. Privately it builds the UI, connects the charts and hides the banner. Nothing in it picks a folder, scans it, counts categories into the charts or responds to a slice press, so the views have no data behind them.

I plan to declare a full set of commands on the window. They cover choosing a folder, refreshing the lists, pressing a slice, clearing filters, exporting to CSV, selecting and double-tapping a file, the three copy actions, and visiting the site. Two helpers push counts into a named pie series. `RefreshLists` takes an optional completion callback, called on the UI thread only if the refresh succeeds, so that callers like folder selection can chain onto it. Scanning and counting can be slow, so this work goes off the UI thread and its result comes back to it.

I could call `QFileDialog`, `QDesktopServices` and `QClipboard` directly, and run the work with `QtConcurrent`, but then tests would pop real dialogs and race real threads. So I am adding a `Platform` struct holding shared pointers to `Dialogs`, `Shell` and `Clipboard`, and a `BackgroundRunner` that takes the work and a done callback. Each gets a test setter, like the existing delay scheduler. The culture works the same way: it is read from the system once, when the window is built, exposed through `UserCulture()`, and can be fixed for tests so that number formatting is predictable. `Clipboard` is forward-declared at global scope and referred to as `::Clipboard`. That reads as a guard against a name clash inside the class, though it is unclear which one.

Background work creates an ordering problem. A user can pick a second folder or press another slice before the first result returns. I will keep three counters. `scanNumber_` marks the latest accepted folder, `refreshNumber_` the latest refresh started, and `chartsShowRefresh_` the refresh whose counts the charts now show. A result whose number is out of date is dropped rather than applied over newer state. Errors go through a private `Guarded` template that runs a command's body and turns an escaping exception into a banner message, so the window keeps going. The header gains includes for `CountMap` and `Culture`.

Outside the header, the `.cpp` needs the implementations and signal wiring through a new `ConnectCommands`. The test helper that finds a point inside a pie slice, currently local to the chart view tests, moves into a shared `PiePoints.h` so the new command tests can press slices as a user would. The build files probably need the new test and the fake platform added.

The tests should run commands on fakes, with background work either completed at once or held and completed in an order the test picks. They should check that choosing a folder fills the charts, tree and count. A slice press should filter the lists and show that in the filter line, and clearing should undo it. When held work finishes out of order, the older result must not overwrite the newer one. Export should write the expected bytes to the chosen file. Each copy action should put the right text on the fake clipboard, the site should open through the fake shell, and a failing command should leave a banner message and a usable window.